Loading a window's translations from a QLB file is slower than it needs to be. Today every load builds a temporary component of the language's class, under a temporary window, streams the whole block into it through the general component reader, and then copies the lists across. We want the common case to read the file's head once, fetch a window's block in a single read, and copy its lists once straight into the receiving language component. Results must not change: the same lists, language names and errors as now, with the usual reader still covering cases the faster path cannot handle exactly.

Right now LoadComponentFromStream checks the signature, takes the fixed language names, looks up owner_class_name in the directory, and always reads the matching block into a temporary component of lang's class, owned by a temporary window under lang. It then copies the lists into lang: the owner's entry goes to the top for captions, hints, fonts and charsets, the block's delimiter becomes lang's, and the language names, extended translations and IsUTF8 are copied too. That trip through the component reader and a second component is the cost. The component's lists get built once only so they can be copied again.

My plan is to read through the file's model in qlb_file_model.h, which already knows the layout. It reads the head once, fetches the block with one read, and copies its lists directly into lang. I won't remove the old road. The model only takes blocks it can read exactly as a component would, meaning those TQLBWindow::Plain accepts, and only when lang's class is TqlLang. Any other language class could have its own streaming behaviour, so it still goes through the platform reader. Both roads have to give the same lists, names and error messages. That includes "Unrecognized stream format!", EReadError for overruns, and EClassNotFound when the class isn't registered. Suspend and release around the read stay the same on both roads, and lists already replaced before an error stay replaced.

Besides the code, the file header and the method's comment need to describe the two roads. Tests should load the same files both ways and compare the results. They should also cover a block that isn't Plain, a non-TqlLang subclass, truncated directories and offsets, a missing owner entry, and the delimiter and owner-first ordering.